Game is one large class that owns every responsibility at once: starting a game, the computer's guessing, marking, board display and end-of-game handling. That makes each part hard to follow and to test on its own. The behaviour should be split into focused parts that Game owns, and callers such as the test helpers should reach each behaviour through the part that owns it.

Right now Game carries everything itself. This helper file calls g.Initialize, g.Startgame, g.Getguess, g.Tmrdelay_Timer and g.Tmrbuffer_Timer directly. I am moving game setup into a Gamestarter reached as g.Start, which has Initialize, Startgame, Clearrec and Processmark. Guessing and the delay timer move to g.Computer. The buffer timer moves to g.Ending. Marking becomes G.Marker and board display becomes G.Board. Inside the Gamestarter code, the shared planning state is reached through a back-reference, for example G.Plan. The Game constructor and Registertimers leave that source file, so they probably live in a new one that still needs a look. The host.Add lambdas there must now point at the new owners.

In this helper the loop logic stays exactly the same: it checks the message first, then the buffer timer, then the delay timer unless the status is Nextdemo. Only the call targets change. Messagebutton still sits on Game. Every other caller has to be updated the same way, including the timed-play helper and the planned-error tests. The existing tests should keep passing unchanged, with the same statuses, trial counts and messages. That shows the split changed no behaviour.